The source formatting is inconsistent. Some table rows and calls run past the project's column limit, while others are wrapped even though they would fit on one line. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The kSenderSide table of FormBox entries splits the txtProvMit row across two lines, with the "{txtProvMit01}{txtProvMit02}" template string on a continuation line. Every neighbouring row sits on one line. The joined row is just under 100 characters, so it probably fits the formatter's column limit, and the formatter would keep it whole. The split looks like a manual wrap that no longer matches the configured style. Related files have the opposite problem. Rows in kBoxes for txtProvMit01, txtProvMit02 and txtContenuto, and the addReceiptFieldButtons call in the TfrmRicevimento constructor, run past the limit and need wrapping with aligned continuations.

I'll just run the formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible and avoids my own judgment drifting from the tool's. Nothing changes semantically: the field names, coordinates, sizes, alignment and template strings all stay identical. The only useful check is that the build still succeeds and that the formatter reports no further differences afterwards.